The window's title bar never changes. Whatever module is open, and whether or not it has unsaved edits, the title shows only the program's name. Desktop editors put the open file's name in the title and mark unsaved changes there, and users glance at that to see what they are working on. The title should name the open module, or no module for a new score. It should also show a leading "*" while there are changes to save.

Today EditorState holds `file_name` and `modified`, and nothing sets the window title after start-up. `file_name` is not a reliable record of what is open. `save_command` overwrites it with whatever the file selector returns before saving. If the save fails, or the user cancels and gets an empty string, it no longer names the module the score came from. So I'm adding a separate `open_file` field. It is set only when a module really loads in `open_module_file`, or when `save_module` succeeds. It is cleared in `new_command`, because a new score has no file.

The title is built by a `window_title(ed)` function kept next to the file commands. It starts with "*" when `modified` is set. Then, if `open_file` is non-empty, it adds the base name (the text after the last '/') followed by " - ". Then it adds "DavaDez". A path with no slash is used whole. Backslash paths would not be trimmed, which probably needs a look on platforms that produce them.

Instead of hooking every place that sets `modified`, `main_loop` calls a new `platform_set_title` with this string on every pass. The title then follows edits without extra bookkeeping. Each platform back end needs that call. The script back end just records the title so tests can read it. A test should check the bare "DavaDez" at start, the file name after a drop, the "*" after an edit, and the plain name again after File, New.